Striking a key currently makes the sheet hunt through the whole current page for whatever differs from its picture, even though the main window already knows exactly which cell was struck. Typing should bring just that cell onto the picture, together with its surroundings and any overstrikes standing on it. Overstrikes that move in from, or away to, another cell must still get drawn later, so that the picture always ends up equal to a full drawing of the page. Typing then stays cheap without the page ever drifting from the truth.

Right now the window's zelle_zeichnen ignores its line and column and calls buchstaben_zeichnen, which compares the page cell by cell against the painter's remembered state. I want the sheet to take the cell and pass it down to the painter. The painter then copies only that cell from BuchstabenFeld into its remembered cells and redraws it through Zelle_nachziehen. The sheet has to fall back to the whole-page path when the picture is null, the field does not fit, the picture does not fit (passt), or the line or column lies outside 0..Zeilen_max or 0..Spalten_max. After drawing, the window still has to update the marking buttons, as the old path did.

The tricky part is the overstrikes in XFeld. Zelle_nachziehen redraws from the painter's remembered overstrikes, so I must update those here too. I can't simply copy all of XFeld, because an overstrike that used to stand elsewhere would then count as drawn while its old cell still shows it. So I take an entry over only when both its remembered and its current form are either on this cell or not drawable on the page at all. Anything crossing between cells stays stale and is left for buchstaben_zeichnen. If XFeld has grown, the remembered list grows with it, and entries past the end of XFeld compare as empty. The loop starts at index 1, the same as the existing code.

The test should pin this down. Striking a cell equals a full drawing. Adding an overstrike on that cell equals a full drawing, and a following buchstaben_zeichnen finds nothing left to do. Moving the overstrike two lines down and striking there leaves work for buchstaben_zeichnen, after which the picture matches again.